Creating a key pair writes into whatever keys folder is configured, even when that folder sits inside a parent that every account may write and that has no sticky bit. Another account could then rename the keys folder away and put a link in its place, so the keys would be written somewhere it chose. Such a folder should be refused with a clear message, and nothing should be written into it.

Today the key pair job runs its steps in order: it writes the private key file, then the public one. It never looks at who could rename the keys folder. The failing-step test already covers a missing folder, where writing the private key fails and nothing is left, and a taken public name, where the public write fails and the private key remains. I am adding a third case, "redirectable folder". It uses a parent folder set to 0777 with a Keys folder inside it, and it should stop at kWritePrivateKey and leave no file behind. The refusal text has to match the text the logger and the preparation checks use for the same condition: "folder {…/Keys} is refused: every account may rename entries in {…} (writable by all, no sticky bit)".

I still need to confirm that the key pair path goes through the same folder check as the logger and the preparation job, and does not carry a separate copy of it. The refusal should count as a failure of the private-key step, not as a new step, so the step list stays the same. This case needs no root or nobody account, because setting the mode alone triggers the check.